The tray icon tooltip is a fixed constant string, and the "already running" message is a Japanese literal in another file. User-visible text is scattered through the code and cannot be switched or translated in one place. All user-facing strings, starting with the tray tip, should come from a single text source so the program can be localized.

Today TrayTipText builds the tooltip from kTrayTip and appends an optional reason after a newline. It then cuts the result with CutText to one less than the size of szTip, since szTip holds 128 characters including the terminator. TMyTrayIcon::Add does not go through it. It copies kTrayTip itself, using its own std::min of wcslen against the buffer size. I am moving the strings into the lib/myTexts.h lookup, MyText(TMyText::...). The "already running" message is being moved the same way. Once the tray tip comes from a runtime std::wstring, the wcslen and copy code in Add no longer fits.

Instead of writing a second truncation for the new string, I will have Add call TrayTipText(L"") and copy its result. That keeps a single place that enforces the szTip limit. An empty reason adds no newline, so the initial tip is just the base text. copy_n of tip.size() stays within size minus one, which leaves room for the terminator, assuming FTrayIconData is zeroed beforehand. That still needs a check. A test should confirm that a very long localized tip is truncated to fit and that the initial tip equals the localized text.